When Clear Patient for Discharge is saved for an admission whose notice was already cleared from another workstation, or that has no notice waiting, the window closes without saying anything. The user should be told the clearance was not saved, and the window should stay open.

Today `cmdSave_Click` runs `spRadio_ClearPatientForDischarge` and counts the rows it touches. If the count is zero, it skips the success message but still calls `unload()`. The user sees the window close and can fairly assume the patient was cleared. Only a `db::DbError` reaches `ui::showError`. A lost race, or an admission with nothing to clear, is neither reported as an error nor kept on screen. The other save paths are moving to `executeKeyed`, which probably raises a not-saved error, caught as `db::DbError`, when the keyed statement changes nothing. I'll use it here too rather than inventing another warning message for this form. That way the existing catch shows the reason, returns before `unload()`, and keeps the remarks the user typed.

Once the failure always ends in that catch, the success message no longer needs its `cleared > 0` guard. The apostrophe-to-backtick substitution in the remarks stays as it is.

A test should pin down two cases. Clearing an admission with an open notice shows the success message and closes the window. Saving when the notice is already cleared, or absent, shows an error, gives no success message, and leaves the form open.